Each line the sounding reader gets from the line cursor costs two byte scans: one for LF and one for a lone CR. By the time the sounding bytes reach the cursor, no CR stands alone, so the CR scan is wasted work on large files. Callers that know this should be able to say so and get one search per line, with exactly the same lines returned.

Today `LineCursor::Next` runs memchr for '\n' from the current position. It then runs a second memchr for '\r' over the stretch up to that LF and ends the line at the first CR it finds. Only after that does it step over CR LF, a lone CR or an LF. The second scan exists only for lone CRs. For the sounding reader, which handles bytes in which every CR is followed by LF, that scan is pure overhead. I'll let the constructor take a description of the line ends, defaulting to the current behaviour so existing callers stay as they are. When the caller promises no lone CR, the line ends just past the LF, or at the end of the bytes if there is none. A CR LF pair is then kept intact, because the CR sits right before the LF. I'm not adding a separate cursor class, because the memchr for LF and the substring logic are shared. The sounding reader passes the new mode.

For the test, the generated texts in the existing byte-by-byte comparison currently get a CR with no LF forced after it. I'll make every other case append LF after each CR. Each text then runs through both modes, skipping the no-lone-CR mode only when some CR really stands alone, including a CR as the last byte. Both modes must give the same lines as the byte-by-byte split.